Tests that use a throwaway ERP database start from an empty schema, so any test that needs realistic rows has to load the demo SQL by hand, and in the correct order. Tests should be able to get the same demo data that scripts/demo.sh loads in one step, without hard-coding repository paths.

Today ErpDatabase can run raw native SQL through Exec and a single file through ExecFile. Nothing locates the repository, though, so a test wanting the demo data has to know where erp/demo lives and list its files itself. I'll add a LoadDemoData method. It scans SourceDir()/erp/demo, keeps only regular files with a .sql extension, sorts the paths and runs each one through ExecFile. That way the order is file-name order, as in scripts/demo.sh, and the result does not depend on whatever order directory_iterator happens to return. SourceDir becomes a free function in the header that returns the SYNC_SOURCE_DIR compile definition. The build probably needs that definition in place, so that still needs a look.

I prefer this to a fixed list of demo files, because a new demo script then loads without any change to the test support. Stray non-.sql files are ignored. The test should load the demo data into a fresh database and pin one known fact. A count of mobile, active OPERADOR rows equal to 3 proves that the scripts ran in an order that works and that the data landed.